The play panel's member names still read like old VB form controls (picGrid_, lblLevel_, shpNotice_, cmdToggleCircles_ and so on). The view interface calls the gem-set toggle a "picture set" button, even though the game calls it the gem set elsewhere. This makes the code hard to read. I want descriptive names throughout the panel, its interface, game logic and tests. Behaviour and the widgets' object names must stay as they are.

Today the panel header declares its widgets under VB-style prefixes: picGrid_ for the playing field, picNext_ for the preview, the lbl* counters and notices, shpNotice_, cmdHighscores_, cmdToggleCircles_ and imgControls_. The view interface also exposes EnablePictureSetButton, and Game calls it in ResetForNewGame and GameOverSequence. The test fake stores pictureSetButtonEnabled. A reader has to know the VB prefix scheme to tell a field surface from a picture. "Picture set" also conflicts with the gem-set wording already used by the gemSetClicked signal. I'll rename the members to field_, preview_, levelCounter_, combosCounter_, scoreCounter_, noticeFrame_, pausedNotice_, gameOverNotice_, highscoresButton_, gemSetButton_ and controlsPicture_. The interface method becomes EnableGemSetButton.

The rename has to reach the pure-virtual in the view interface, the override in the panel, both call sites in Game, the fake view's override and flag, and the test rig's UsePlainSet. I deliberately keep the setObjectName strings ("picGrid", "cmdToggleCircles", "lblLevel" and the rest). Tests and any lookups use findChild on those names, so changing them would break lookups for no gain. The existing toggle test should still click "cmdToggleCircles" and check that the field switches to the plain set and back. The test's TileSet() check needs a look against the TileSheets API, which may now report the set in use as a GemSet value.